The Prometheus metrics page is hard to use and does not lint cleanly. Every reading goes into one generic gauge, with the field name and a bare index as labels. Counts that only size a record show up as values. Array slots past the announced count still produce series. Rule states carry the free-text alarm description, sometimes in Chinese, as a label, and frame-error kinds keep their spaces and capitals. The page should use one named metric per quantity with the base unit in its name. Battery and fuse elements should be numbered from 1, and only announced elements should appear. Alarms should be identified by key, code, item and level. Label values should be plain lower-case words, and `promtool check metrics` should pass without complaint.

Today MetricsText writes every numeric field of a snapshot as vx42b_value, labelled with data_id, device_type, field and index. The DC test proves it: the output voltage is a line with field="v" and index="", and the battery current is field="battery_i" with index="1". Rule states come out as vx42b_rule_state with a text label holding whatever the rule said, such as "fuse 4". Frame errors use the raw kind string, "CHKSUM mismatch". The existing test also checks that data_id and ttime never appear as fields. Nothing else stops count fields or unused array slots from becoming series. The old label-escaping test shows the underlying weakness. Free text with quotes, backslashes and newlines reaches label values, and we only survive by escaping it.

The cause is that the exporter treats the record layout as the metric model. The field words table already gives each field a Prometheus metric name with its unit and a help text, an element kind ("phase", "battery", "fuse", "index") and the count field that limits how many elements hold data. So I use those. The DC output voltage becomes vx42b_dc_output_voltage_volts{data_id="21"}, and a battery current carries battery="N", numbered from 1. A field with an empty metric name is not exported, which drops the data id, the time stamp and counts like dc_m, fuse_count and p_count. Elements beyond the announced count are skipped, so with two batteries announced there is no battery="3", and never a battery="0".

For AC records the phase fields need a label too. I add a phase character to FieldWords, set while the table is built for Ia, Ib, Ic, the channel voltages a, b, c and their "_alert" states. The exporter can then write the phase instead of an index.

Alarms become vx42b_alarm_active with key, code, item and level, and the description is never exported. The item is a snake-cased element name such as fuse_4. Each announced fuse gets its own series, so fuse_5 appears with value 0 next to an active fuse_4. When an alarm has no element, as for an arbitrary key "K", the item is an empty string. The code and level still appear, probably taken from the rule entry rather than its text. I would rather drop free text than escape it. Prometheus labels are for identity, and a translated or reworded description would split a series. For frame-error kinds and item names I add a SnakeCase helper. It lowercases, turns each run of other characters into one underscore, and drops leading and trailing ones. So "CHKSUM mismatch" becomes chksum_mismatch and "wrong address" becomes wrong_address.

The JSON state is a separate output. Units still come from there, and the round-duration histogram lines stay as they are. Dashboards or alerts that query vx42b_value, vx42b_rule_state or the old kind strings will break. Those need a look and a note in whatever documents the metrics.

The tests should pin the new names and labels exactly. They should check the fuse_4 and fuse_5 pair and the missing count and out-of-range battery series. The old escaping test turns into a check that no quoted or Chinese text reaches the page while the key, code, empty item and level still do. It also feeds the whole page to promtool check metrics through a temp dir from the e2e support header. It expects a zero exit status and empty output, so lint warnings fail too. The test skips when promtool is not installed.